Grid verification today picks only the line spacing for the test grid. The line width stays at its default regardless of how large a source pixel appears in the camera. Also, when a window is corrected from its measured crossings, the report only gets a warning on failure. It does not record whether the correction was applied or how large it was. I want each window's grid lines to come out about a camera pixel and a half wide, and I want the per-window report to show whether a correction happened and its size.

At the moment `verify` resets `m_grid.spacing` to 120 and lowers it to the smallest `GridSpacingFor` result across the solution's windows. It never touches `lineWidth`, so every window gets the same fixed width no matter the camera's scale. I am widening that helper into `GridFor`, which returns a full `GridSpec` with both spacing and a line width. There is a single grid shared by all windows. I start from spacing 120 and width 1, take the minimum spacing and the maximum width, and then cap the width at max(1, spacing/5). The cap matters because the densest spacing and the widest line can come from different windows, and a wide line on a tight grid would merge neighbouring lines. Even widths are still possible in principle, so crossings use `lineCentre`, which is a half-pixel later for even widths.

In `run`, the warning about too few crossings goes away. `CorrectFromCrossings` now reports through an out parameter the largest correction it applied. I store its boolean in the window report's `corrected` field and fold `largest` into `correction` with std::max, so repeated passes keep the worst value. A test should check that with a large projected source pixel the chosen width goes above 1, and that the cap holds on a dense grid. It should also check that a window's `correction` reflects what was applied while `corrected` is false when the crossings don't justify a change. The simulated-rig table probably wants to judge its results against the tables the sink actually received.